The exported indicator entry points run under whatever floating-point state the host process happens to have set, such as the rounding mode or flush-to-zero. The same bars can then give different band-stop output or parameter parsing from one host to another. Every call should compute under the default environment, and the caller's own settings should come back unchanged afterwards.

CalcZhouqiWW and CalcZhouqiW check their buffers with prepareOutput, load the period and multiplier atomics, and hand everything to tarvok::runBandStop. SetZhouqiParams turns a[0] into a period through tarvok::periodFromInput and checks the multiplier with multiplierAccepted. All of this is float arithmetic, comparison and conversion done in whatever environment the caller left behind. A non-default rounding mode can change how a float becomes an integer period, and flush-to-zero can change small values inside the filter. Resetting the state once inside runBandStop would not cover the parameter setter, and a one-way reset would overwrite the host's choice.

So I want a scoped guard, tarvok::DefaultFloatEnvironment, in indicator/float_environment.h. It saves the caller's state, switches to the default for the length of the call, and restores the saved state on exit. I create it in each exported function right after the early returns for bad arguments or n <= 0, so those paths never touch the environment. A test should call each export under directed rounding and flush-to-zero, compare the results with a run under default settings, and check that the caller's environment reads back unchanged afterwards.